Writes to the DMC's direct-load register ($4011) do not reach the DAC at once. The value waits for the channel's next output-timer expiry, so games that play PCM by writing $4011 in a tight loop come out distorted, or lose the sample. The DAC level is also only heard while the channel is enabled. Separately, pressing the console's reset button should reset the APU the way hardware does: channels silenced, frame interrupt cleared, triangle sequence restarted, DAC cut to its low bit, and the frame counter re-armed with the last $4017 value.

Today a $4011 write stores `value & 0x7F` in `dmc.directLoad`, and `clockOutput` copies it into `level` only on the next timer expiry. The -1 sentinel also has to be checked in `idle()` and carried through serialization and the Python bindings. Because the delay depends on the timer rate, software that writes $4011 many times per expiry keeps only the last value before each expiry, and every write is heard late. Real hardware loads the DAC when the write happens. The plan is to have the write set `dmc.level` directly, remove `directLoad` everywhere, and let the mixer use `dmc.level` whether or not the channel is enabled. `idle()` then reduces to `silence && bufferEmpty`.

I could keep the pending value and apply it at the next expiry, but that is exactly the latency that breaks PCM playback. Setting the level on the spot also lets the timer-skipping fast path treat more states as idle. The old comment's point still stands: the DAC has seven bits, so a larger written value keeps only its low seven.

For reset I'm adding `APU::reset()`, which `CPU::pressReset` calls. It writes 0 to $4015 through `writeRegister` so the enables and the DMC IRQ take the normal path, and mirrors 0 into `cpu->memory[0x4015]`. It then clears the frame IRQ, calls `runTimers()` so the triangle's pending time is settled before `triangle.position` goes to 0, and masks `dmc.level &= 1`. Last, it rewrites $4017 with the stored memory value so the sequencer restarts in its previous mode. The frame-IRQ clear appears in the $4017 handler, in `readStatus`, and now in reset, so I'm moving it into `acknowledgeFrameIrq()`. `readStatus` keeps its condition of `cycle >= frameIrqHeldUntil` before it acknowledges.

Tests should check the following. A $4011 write changes `dmc.level` immediately, before any timer tick, with a value above 127 keeping its low seven bits. The level stays audible with the DMC disabled. After reset, $4015 reads no lengths and no IRQ flags, the triangle position is 0, the DAC keeps only bit 0, and the frame sequencer mode matches the earlier $4017 write. Save states made before the field's removal will probably need a look, since the serializer no longer reads `directLoad`.